The disabled timing test for reading cases reports only wall-clock time. On a busy machine that number mixes in time spent waiting, so it is hard to tell whether a change to the reader really made parsing cheaper. The printed result should also report the CPU time the read consumed.

The test DISABLED_ReadCasesFromEnvironment starts a steady_clock before read_cases runs inside run_capturing. It prints the case count, the entry count and the elapsed seconds. I am reworking LineReader::inner_break in the reader, and I want to know whether it saves actual work. Wall time alone is noisy for that, so I want process CPU time printed next to it. std::clock from <ctime> is enough. It is portable, and it measures process CPU time, which fits a single-threaded read. If read_cases ever used threads, the figure would add their CPU time together and could exceed wall time. That is fine as long as I read it that way.

I start the clock right beside the steady_clock start and take the difference over CLOCKS_PER_SEC right after the wall reading. Both measurements then cover the same span, including the run_capturing overhead. The output line keeps its existing fields and adds the CPU seconds in parentheses. The line gets wrapped for length. The test stays disabled, and there is nothing to assert, since it only reports.